The timer source, like the rest of the codebase, does not follow one brace and line-break style. Short guard clauses and single statements are split over two lines, while some one-line function bodies are crammed onto a single line. The layout should be consistent everywhere so that reading and reviewing the code is easier. Behaviour must not change.

At the moment TTimer writes guard conditions across two lines. The equality checks in SetEnabled and SetInterval are split, as are the WM_TIMER dispatch in the AllocateHWnd lambda and the SetTimer call in Update. The destructor body, which only calls DeallocateHWnd, sits on one line. This is the opposite of the direction the project is taking. A short if with a single statement goes on one line. A function body, even a trivial one, gets its own braces on separate lines. The same reshaping is going through the hint controller, the control code and the window-management code, so this file has to follow it or it will stand out.

This is purely layout. Every condition, early return and call stays exactly as it is, in the same order. Update still kills timer 1 and re-arms it only when FEnabled is set and FInterval is above zero. No test should need to change. The existing timer tests, if any, should still pass unchanged, and building the project confirms nothing semantic slipped in.